When the administrator password is asked for, the typed characters appear on screen like any other text. Password prompts should hide what is typed. Tests also need to script answers to these prompts and check that a password prompt, not a plain text prompt, was shown.

Today the `UserDialogs` interface has only `input` for free text, and `WidgetDialogs` shows it with `QLineEdit::Normal`, so a password prompt echoes every character. I am adding a separate pure virtual for password entry, backed by the same `QInputDialog::getText` call with `QLineEdit::Password`. Because the new method is pure, every implementation must override it. `HeadlessDialogs` simply forwards to its `input`. The test double `ScriptedDialogs` needs its own override, or the test build breaks.

In `ScriptedDialogs` I answer password prompts from the existing `inputAnswers` queue instead of a second queue. Tests then list their answers in the order the prompts appear, whatever kind each prompt is. The `shown` log records the prompt under a new kind, "password", so a test can still tell it apart from "input". I update the comment on `Shown::kind` to list it.

An empty queue returns `std::nullopt`, which is how a test simulates the user cancelling. Tests should pin down three things: the recorded kind is "password", the title, prompt and default answer are kept, and an exhausted queue behaves as a cancel.